The editor keeps many unrelated settings in one shared session object: the screen mode, the Process #12 toggle, the current character set, the page fill colours, and the home directory and starting text attribute. Any code that needs one of these has to depend on all of them. Resetting them between runs is also tangled. Each of these concerns should be owned by its own unit and reset on its own. The menu tests should check the toggle, screen-size and character-set behaviour through those owners. What users see in the menus must not change.

Right now the menu code, draw mode, box drawing, the music editor's screen restore and config loading all read and write fields on gSession. That covers ScreenMode, Process12, CurrentCharSet, BlankFore/BlankBack, DefaultFore/DefaultBack, HomeDir and StartAttr. The menu test file checks gSession.Process12 after pressing "r" and Enter in the FILE menu. It checks gSession.ScreenMode stays 0 when the screen-size submenu changes nothing, and it checks gSession.CurrentCharSet moves from 10 to 1 after the SCREEN menu's charset choice. Because everything sits on one object, no single concern can be reset or reasoned about by itself.

I'm splitting the fields by owner. Screen mode and Process #12 each get their own state and header, screen_mode.h and process12.h. The character set, the page fill colours and the startup values (home directory, start attribute) move to gCharSet, gPageFill and gStartup. The editor unit table gains ResetScreenMode and ResetProcess12 entries, plus a gDirMask entry. The old gScreenModes entry gives way to gScrollRuler, so the scroll-ruler part gets its own name. Reset order matters for HomeDir: ConfiguredTerminalColours runs before the units are reset, and it fills HomeDir only when it is empty, so that behaviour has to carry over to the new owner unchanged. I'd rather do this than add accessors on gSession, because the aim is to break the dependency, not to hide it.

Every user has to move with it. That means ToggleProcess12, Process12Text, ChooseScreenSize, ChooseCharSet, DrawBox, the draw-mode style selection, RunMusicEditor's SetScreenMode call, FinishLoad, ChooseDefaultBack, NewPage, AllocateFirstPage, the block file path and the home-file helpers. Other references to these fields may still need a look.

The tests should keep asserting the same behaviour through the new owners. Process #12 flips on with "r" and off with Enter, and the menu text follows each flip. Screen mode stays 0 when the choice matches the current mode or is not 1 or 2. The charset goes from 10 to 1 via "E", Down, Enter, and the menu closes. This test file needs the two new headers included so it compiles against gScreenMode and gProcess12.